The simulated vSphere server checks guest-operation logins the same way for every VM: it expects the node account and the cluster's node password. Windows nodes log in as their built-in administrator, so their guest calls are refused. Guest login on Windows VMs should accept the configured Windows administrator account, with the username compared without case as Windows does.

Today the node farm decides whether a VM is Windows by lowercasing spec.imageName and checking whether it contains "windows". The vSphere side's CheckGuestCall has no such check. It always compares the auth against kNodeUser and the node password from the inventory. To let the server branch on Windows, both places need the same definition of a Windows VM. So I move the imageName test into a shared IsWindowsVm in the dravik inventory module, have the farm call it, and keep the farm's behaviour identical. The alternative is copying the substring check into the server, and then the two copies could drift apart.

The server then splits the login check into its own function. Windows VMs match the configured administrator user case-insensitively and the password exactly. A login is refused when no admin password is configured. Other VMs keep the existing node check. Tests should cover Windows login with different username casing, a wrong password, an empty configured password, and Linux VMs still rejecting the administrator account.